The journal grid on the main form does not show which record is current. At start, after sorting by a column title, and after the entry form moves the cursor (Prev, First, Last), no row is highlighted, so the user cannot see where they are. The column the journal is sorted by carries no sort mark either, and double-clicking a row does nothing. I want three things. The current row should always appear selected, without losing a multi-row selection the user made. The sorted column should show the platform's ascending or descending sort mark. Double-clicking a row should open that record for editing.

Right now FollowCursor calls setCurrentIndex on the model's current row with QItemSelectionModel::NoUpdate. The current index moves, but the selection never changes, so nothing is highlighted when the table opens, after a sort, or after something like Table().First() moves the cursor elsewhere. currentChanged forwards user moves to model_->MoveTo unless following_ is set. The header's sectionClicked is wired straight to TitleClicked, and the sort indicator is whatever QHeaderView draws on its own. A click can toggle that mark even when the click did not sort anything.

In FollowCursor I will select the row with ClearAndSelect | Rows, but only when at most one row is selected and the grid is not the one moving the cursor. Otherwise, a Ctrl-click selection of several rows would be wiped the moment the form calls Last. A click inside the grid already gets its selection from the view, and I should not override it. So currentChanged sets a moving_ flag around model_->MoveTo, and FollowCursor falls back to NoUpdate while that flag is set. following_ still guards against feeding our own setCurrentIndex back into MoveTo.

For the sort mark I keep sortColumn_ and sortDescending_ and add a public ShowSortColumn. The main form calls it only when sort_.Click returns an index, passing sort_.Descending(). The header starts with its indicator hidden, and -1 means no mark. The header toggles its own indicator on every section click. So after emitting TitleClicked, the lambda reapplies the stored column and order. The mark then moves only when a sort really happened. I also add a CellDoubleClicked signal from doubleClicked, and the form connects it to EditSpdBtnClick. The single click that comes before a double click already makes that row current.

Tests should cover several things. The start state should have exactly the current row selected and no indicator. Clicking Diver twice should give ascending and then descending on that section, and clicking Buddy should give ascending on Buddy. Table().First() should select row 0. A Ctrl selection of rows 1 and 2 should survive Table().Last(). A double click on row 2 should open the "Edit" dialog with record 3 current.